When a command-line word is wrong, ctrlsim dumps its whole usage text to stderr. The one word at fault is lost in it. This happens for an unknown option like --bogus, and for --max, --irq-after, --irq-port or --stop given last with no value after it. The error should name the offending word in a single line and exit with status 1. For a missing value, it should also say what the option wanted.

Separately, an element index like buf[99999] or buf[00001] is refused as "not a decimal number" just because it is long. An index should be judged only against the array's size.

Today the argument loop computes hasValue as i + 1 < argc and makes it part of each value option's match, as in a == "--max" && hasValue. So when --max, --irq-after, --irq-port or --stop is the last word, none of those branches match. The word falls through to the catch-all for anything starting with '-', which prints kUsage to stderr and returns 1. A mistyped option like --bogus takes the same path. The user gets the full usage and has to work out for themselves which word was wrong.

I want two distinct one-line messages. The first is "unknown option X (see ctrlsim --help)". The second is "X needs <what>, and nothing follows it" for a value option with nothing after it. For that second case, I check i + 1 == argc before the option dispatch and return early with the right description. After that, the value branches can match on the name alone. Keeping hasValue and adding a missing-value check inside each branch would work too. But the check in one place keeps the branches clean, and an option standing last is exactly what the check is about.

The "what" text should match what the bad-value errors already say. For the counts, badCount spells out "a whole number from 0 to" plus UINT64_MAX, so I'll build that phrase once as a string and have both badCount and the missing-value path use it. The same goes for the --irq-port wording about one or two hexadecimal digits, which the bad-port message also reuses. --stop just wants "a label". With this sharing, the two kinds of error describe an option the same way.

For the unknown-option test, the old a != "-" exclusion is redundant, because a.size() > 1 already lets a bare "-" through to be taken as a path. So I drop it. "--" has size 2, so it becomes an unknown option, and so does "--max=5", since it doesn't equal "--max". That is fine: the program takes neither form. A missing program with otherwise valid options is a different complaint. Nothing is wrong with any single word, so I'd expect the usage to stay the right answer there. That path still needs a look so it isn't caught by these changes.

parseIndex currently rejects anything longer than four characters before calling std::stoi. The cap exists only to keep stoi from overflowing. But it makes buf[99999] and buf[00001] "not a decimal number", which is false. I'll accumulate the digits myself in a long long and clamp each step at INT_MAX with std::min. Any run of digits then parses, and leading zeros are harmless. A huge number saturates to INT_MAX, and the existing array-bounds check refuses it with the usual "is beyond buf, which has N elements". That needs <algorithm> and <climits>. An empty index and non-digits still return false.

Tests should pin several things. Each malformed word gets exactly its one-line stderr message with status 1 and empty stdout, whether it stands first or after the program. No files may appear in the working directory, since nothing should run. That covers --bogus, -x, --version, a trailing -v, --max=5, --, each value option standing last, and a lone --max. For indices, buf[99999] and buf[99999999999] must get the beyond-the-array message, and so must a very long zero-padded index into a one-element array. buf[00001] must read the element normally.